Some test lines have grown too long to read comfortably. They stretch well past the width the rest of the test code keeps to. They should be wrapped to that width so the suite reads consistently and diffs stay easy to review. No test behaviour should change.

In this test file, two statements run long. One is the TestSupport::expectOne call that checks for the "no such table: VaporPressure" message with the "Tessival" title and Msg::Icon::None. The other is the QCOMPARE in the roads test, which compares Roads::drive over window, "cmdGases", "frmGasLaws", button and item against "hidden shown shown shown unloaded shown". Each sits on a single line far wider than its neighbours. Wrapping long lines is already under way in related test files, so this file should follow the same style.

I break each call after a comma. The continuation lines are aligned under the opening parenthesis, which matches how the nearby two-line ternary is laid out. I could shorten the calls instead, for example by dropping QStringLiteral as another file does, but that is a content change and this tidy-up should only change formatting. The arguments, the expected strings and the icon must all stay exactly the same. No new test is needed. The existing tests still have to build and pass unchanged.